Today the save- and open-path choosers always pop their own message box ("文件名错误！" or "读取失败") through the global platform. That leaves no way to test them against given dialogs, and no way for a caller to decide where and when the failure is told. The wanted outcome is that a caller can supply the dialogs and receive the chosen path and the failure text to report itself. Existing callers must keep working as they do now.

Right now Fun_AskSavePath and Fun_AskOpenPath fill a QString out-parameter through the global dialog helpers. When nothing usable comes back they call platform().message and return false. The open variant also rejects a path whose Fun_FileSize is not above zero. Because both the asking and the telling go through platform(), a test can only check that a message went to the fake's list. Callers that route their messages through a prompter, as ShowFile now does, cannot take over the telling.

I'll add overloads that take a FileDialogs and return a small struct holding the path and the message text, with chosen() meaning the message is empty. They only compute the result; nothing is shown. The old bool signatures stay, building a FileDialogs from platform() and delegating, then telling the message, so current callers are unaffected. The header needs base/dialogs.h for FileDialogs.

Tests should pin down several cases: a cancelled save gives "文件名错误！"; a cancelled open and an open of a missing file both give "读取失败"; a good save path gets the extension appended; and the new overloads emit no messages.